Every trace record re-derives its local calendar fields from the seconds value, even when many records are written within the same second. That is wasted work on the hot logging path. Records in the same second should reuse the already-computed local time and print identical output.

Today tlComposeRecord takes the record mutex, gets the record time from recordTime(), and calls platLocalTimeOf(t.seconds, &local) into a stack PlatLocalTime. It does this for every record, then formats the stamp from those fields. Converting to local time is probably the most expensive step in composing a stamp, and it repeats the same conversion for every record in a burst. The shared RecordState already lives under the guard, so I can keep the last converted second and its PlatLocalTime in gState. I only convert when t.seconds differs from the cached value. Caching inside the mutex means no extra synchronisation is needed.

The cached second starts at -1 so the first record always converts. I take a const reference to gState.local rather than copying it. That is only valid while the lock is held, which covers the formatting that follows. One edge case: a time-zone or DST rule change within a cached second would not show up until the next second, which is acceptable. A test should pin down that records within one second and across a second boundary carry correct, consistent stamps.